Some lines in the IIOP sender tests and nearby source run past the project's column limit, and one switch in the CORBA exception description has its case labels out of line with the indentation style. These files should match the configured formatting so automatic format checks pass cleanly and diffs stay readable.

The test that checks how a host path gets a "corbaloc:" prefix, and that the check is case-sensitive at position 0, puts its expectation for the "CORBALOC:x" session on one long StartsWith line. That line probably exceeds the line-length limit. In IiopRestSender::connect, the ConnectionException thrown for a nil gateway also has a long message line. In describeCorbaException, the case labels of the switch on system->completed() sit at the same level as the switch, while the formatter apparently wants them indented one level.

I only reflow these lines. The test wraps its EXPECT_THAT arguments onto their own lines. The throw breaks after the "+" and keeps the string literal whole. The case labels move in one level. None of this changes behaviour. The expected "IDL:omg.org/CORBA/BAD_PARAM:1.0" prefix and the error text stay exactly the same, so the existing tests should pass without edits. Other files may need the same treatment, which I would confirm by running the formatter over the whole tree.